When the save folder is reached through a link that another user owns, inside a folder others can write in, the start-up warning is wrong or missing. The game neither follows such a link nor makes anything through it. The player should be told plainly that saves will be lost, and why. They should also be told how to get saving back: start the game from a folder of their own, or ask the link's owner to remove it.

HostWarnIfSavesUnwritable builds the warning the player sees before play. Today its first check is link_to_nothing_on_the_way on RtlSaveRoot(), which covers a link that points at a folder that is not there. Elsewhere the save code now refuses another user's link on the way. The root claim, judge_root and probe_root all treat such a root as unusable, and the probe reports "another user's link in a shared folder". The start-up message has to match that. Otherwise the player gets a generic or misleading explanation, such as a dangling link or an unmounted drive, or none at all.

I check RtlSaveRootOthersLink first, ahead of the dangling-link case. It looks at the save root and, when there is a separate one, the quick-save root, so it also catches a link under the quick-save folder. An other user's link can itself dangle, and that case has to win, because telling the player to mount a drive would be the wrong advice. I pass the link path through message_box_path and add the shared "lost" sentence. A test should build a link owned by another user, in a folder others can write in, on the way to the save root. It should check that this message appears, that the dangling-link text does not, and that nothing is created through the link.